The profile reader departs from Windows in three ways. It drops lines beginning with ';', which Windows reads as keys. It ends a section header at the first ']' rather than the last. It fails to match names the caller passes with blanks or tabs around them. Programs reading their profile files then get different values than on Windows, so the reader should follow Windows here. The machine's own settings files should keep treating ';' lines as comments.

Today the TIniText constructor skips every trimmed line that starts with ';'. It cuts a "[section]" header at the first ']', so "[X]Y] resto" becomes a section named X and hides a later real [X]. Section and Find compare the caller's name as given, while the names stored from the file are already trimmed. ProfileString is only a thin layer over TIniText, so all of these differences reach the programs directly. I can't simply drop comment handling, because the same class parses the machine's own settings, and there ';' lines should stay comments. Instead the constructor takes a choice between treating ';' lines as keys or as comments. The default stays Comment, so the settings readers are unaffected. ProfileString asks for the key reading.

For headers I'll use rfind, so a header runs to the last ']'. Names passed to Section and Find get trimmed of blanks and tabs only. A name made only of blanks becomes empty and should not match a real key. The tests should pin down a ';Nome' key, the X]Y section matched case-insensitively, the later [X] winning, tab-padded names, and a blank key name falling back to its default.